When a write with a read-back check succeeds but the read-back of that record fails, the run reports the record as failed and leaves it out of the done count. The register did take the write, though. The run should count the write as done and separately say that the record could not be verified, so that users know what actually happened.

In the test where reading back record 1 fails and the dialog is answered, the outcome now lists record 1 in failedRecords, and done is 1. When the answer is End, done is 0. That is misleading because the write command for record 1 was sent and accepted, and only the check afterwards failed. RunOutcome needs a second list, unverifiedRecords, for writes that were counted done but whose register contents are unknown. A record that went through the dialog after a failed read-back goes there and stays out of failedRecords. The CLI's Ran::complete() has to treat a non-empty unverifiedRecords as incomplete, and its report will probably need a line for it.

The tests should pin down the following. In the skip case, failedRecords is empty, unverifiedRecords is {1}, and done is 2. In the End case, done is 1 and unverifiedRecords is {1}, while W10;2 is never sent. The command counts stay as they are: R10;1 is sent 100 times, and the last command is R10;2.